The host's "more" menu in the member list is tied to a row position, not to the member who opened it. If someone listed above that member leaves while the menu is open, the menu can end up beside the wrong row. Its entries, such as setting an assistant host, can then act on whoever now occupies that row. A search that hides the member can leave a stale menu open. The menu should stay with its member when the list changes, close when that member is hidden or leaves, and only ever act on the member it was opened for.

The menu opens from a row's more button, or from Shift+F10 on the row. The existing test, Row_MoreMenuOpensClosesAndMovesBetweenRows, covers opening and closing, moving between rows, and an update keeping the open row expanded. I probably still need to check how the list remembers which menu is open. If it keeps the row index or the cell, then an update that removes a member above shifts everyone up. The menu would then hang beside, and its model would point to, whoever fills that slot. A search filter changes the displayed rows in the same way. I need to read the update and filter paths in the member list to see what they do with an open menu.

The rule I want is that the menu belongs to the member, keyed by the member and not by position. On an update, the list finds that member's new display row and re-anchors the menu there, so its offset from the row is unchanged. If the member is no longer displayed, because of a search or because he left, the menu hides and is detached from its parent. No row is left with isExpand set. The alternative of closing the menu on every update is simpler, but it would break the existing expectation that an update keeps the open menu's row expanded. Roster refreshes happen often, so that behaviour matters.

The test has to use real input, so I am adding QTest to this file. It opens the menu with a Shift+F10 key click on the row's camera button, types the search with keyClicks, and clicks entries with clickAt. The peers are built the way the engine builds them, with the phone number encrypted through RXEncrypt::aes128ecbEncrypt. The server request's targets can then be compared exactly.

The first scenario opens 赵六's menu and records the menu's offset from his row. It then replaces the roster so that 乙, who is above him, is gone and a newcomer arrives. The menu must still be visible, its model's userName must still be 赵六, and the offset must match. His row must keep the open-menu look: the more button visible and the name width equal to MemberListRules::nameWidth(false, true). Before the update I move the pointer to the bottom of the view. Otherwise hover could keep the more button showing and hide a real regression. Clicking the assistant entry must send setRoomAssistant with 赵六's encrypted number and assistant true.

The second scenario makes 赵六 an assistant through rebuildAssistant, so his menu reads "取消助理主持", then types "0". Only two rows remain, and he is not among them. The menu must be hidden and have no parent, and no row may be expanded. Opening 用户0002's menu must land at the same offset, read "设为助理主持", and send a request for his number.

The last case opens 用户0001's menu and removes him from the roster. The menu must close and be detached. After settling, there must still be exactly two setRoomAssistant requests, so nothing stray was sent for a member who is gone.